The demo command walks the sample Tokyo site through the hourly shadow lines, the equal-time shadow and the shadow-ratio table. It stops there, so the sample site's six measuring points and its site boundary are never used. The demo should also work out the shadow time of each measuring point every minute and the lines 5 m and 10 m outside the site boundary. It should write each result as a DXF drawing, text and a picture, the way the separate commands do. A new user would then see every evaluation from one run.

Today the demo's runner fills a workspace from the sample site, runs DrawZoleLine and then DrawToujikan5A inside one TerminalRunContext, and writes the drawings, pictures and ratio table. If either step stops, or the run is interrupted, it writes nothing. The sample drawing already carries a 測定点 layer with numbered circles and a 敷地境界線 layer, and the evaluation library can use both. They are missing from the demo only because nobody wired them in. The pieces that would turn them into output are private to the command files. MarkedPoints, the row Table, the band colours and PointsPicture sit in the specific-points command. SiteSegments, Flattened and the boundary line colours sit in the boundary command.

Copying those helpers into the demo would give two copies of the band table and the marker drawing, which would drift apart. I'll move them into a shared cli/evaluation_pictures unit that both commands and the demo include. The existing commands keep their behaviour and just lose their local definitions. The moved PointsPicture keeps its signature. The row builder becomes PointsTable, and the boundary drawing and picture get names the demo can call. The points command still prints its own rows with PrintRow. The demo builds the same tab-separated rows into a string, the header from TokuteiHeaders first and then one row per point, because it writes files rather than stdout.

For the run itself I'll set up SpecificPointsParams with the same Tokyo() site and PointStep::Sec60 before opening the context, and read the marks from site.drawing by layer name. Inside the context, GetTokuteiJikan runs only when the equal-time step was not stopped. That mirrors how the equal-time step waits on the hourly one. MakeKyoukaisen then takes the boundary layer's segments. The final check gains pointsResult.outcome.stopped(), so a stop during the points step still leaves nothing written. If the equal-time step stops, pointsResult stays default-constructed, but the existing equalResult check already catches that case. The boundary step has no outcome in the result I use, so only Interrupted() guards it. That probably deserves a look if MakeKyoukaisen can be stopped mid-way.

The output is five new files: points.dxf from DrawNiniText with the plane text "4.0" and the site's export lines, points.txt, and points.svg, whose marker size comes from the same text height as the DXF so the two look alike. Then come boundary.dxf and boundary.svg. The summary printed to stdout gains one line per file. The points line gives marks.size(), so the count shown is whatever the layer really holds, even though the comment expects six.

Edge cases: if the sample drawing's 測定点 layer were empty or misnamed, marks would be empty. The points step would then yield only a header row and an empty picture rather than an error, and the summary would say zero points. That seems acceptable for a demo, since the layer name is fixed here and the sample is ours. The layer names are compared through the existing SameName and KeepLayers paths, so their case and width handling stays whatever it is now.

A test should run the demo into a temporary directory. It should check that all five new files exist, and that points.txt has the header plus one line per mark, each with the same column count as TokuteiHeaders. It should also check that boundary.dxf holds lines on the expected layers. A second test should interrupt during the points step and check that the directory stays empty. The existing points and boundary commands need their old tests re-run to confirm the move did not change their output.